The header comment's paragraph on connect modes has a badly wrapped sentence. It breaks early after "An HTTP mode tests the", so the line widths are ragged and the paragraph reads worse than the text around it. The paragraph should be refilled to normal line width. Its meaning stays exactly as it is.

The comment at the top of this file explains how a connect goes. One sentence says that an HTTP mode tests the node and points the system proxy at the HTTP front. It is wrapped oddly: the first line stops at "An HTTP mode tests the" and the rest spills onto the following lines. This probably happened when earlier edits added the IPv6 text above it and nobody refilled the paragraph. The fix is only a reflow. "An HTTP mode tests the node and points the system proxy at the HTTP front" goes on one line, and the rest of the paragraph follows at the normal width.

The wording stays word for word the same. Success still sets kConnected and fires "After Connect". A failure still stops the engine, takes the TUN's address back and leaves the state kDisconnected. I leave the IPv6 sentences above it and the Entry points paragraph below it alone. The tool's header comment elsewhere is being reworded too, so these comment edits go together. Nothing here changes behaviour, so there is nothing for a test to pin down. A build check is enough.